When saving cannot start because the data file will not open, the user only learns that it failed, not why. The system's reason (missing folder, a directory in place of the file, a path through a file) is thrown away. The data file class should keep that reason so the start can report it in its error text.

Right now TDatendatei::Oeffnen just returns false on failure, and its header says outright that the system's error is not reported. SpeichernStarten therefore has nothing to build an error message from. The cause is gone by the time anyone asks, because errno can be overwritten by any later call, so the caller cannot reliably read it afterwards. I'll have the class capture errno at the moment of failure and keep it in a member readable through OeffnenFehler(). That is more robust than asking callers to read errno right away. It also beats returning an error code from Oeffnen, which would change the bool contract every caller relies on.

The value needs clear lifetime rules. It holds the errno of the last failed Oeffnen and goes back to 0 after a successful one, so an earlier failure never leaks into a later success. SpeichernStarten then turns it into text via OeffnenFehlerText. The test should open the same object in sequence. It should expect ENOENT for a path under a missing folder, EISDIR when rewriting a directory, 0 after opening the real file, and ENOTDIR for a path that goes through that file.